Several report and register forms each keep a private copy of the magic integers that `Global::RodytiZinute` uses for message kinds and answers: information, error, question, success and "yes"/"no". Across files the copies are defined in different orders and with different subsets, and nothing ties them to the function's real meaning. A mismatch would silently show the wrong kind of box or misread the user's answer. The callers in this report file should use one shared, named set of message kinds and answers, so every form agrees with the message function by construction. What the user sees must not change.

Right now this file's anonymous namespace defines `kError = 1`, `kQuestion = 3`, `kYes = 1` and `kNo = 2` beside its string-table ids. Those four values go into `Global::RodytiZinute` as the message kind, or are compared with its return value. Several sites use them. `RunServerReport`, `AsmeninisTvarkarastisClick`, `PravestuPamSuvestineClick`, `UgdymoPlanas1Click` and `RunClassGroupReport` report a failed report request as an error. The behaviour-details question in `AdvGlowButtonKlasesElgesysClick` and the timetable question in `AsmeninisTvarkarastisClick` read a yes/no answer.

The problem is duplication with no single owner. Other forms carry their own copies: the main register form, the student characteristic report, and the test-calendar form, which also has `kSuccess = 4`. Each is a separate private definition of facts that belong to `RodytiZinute`. Kind 1 and answer "yes" 1 sharing a value makes it easy to mix up a kind and an answer. Nothing stops a copy from drifting away from what the function actually does.

I'll use a shared `Zinute` set of named values, such as `Zinute::Error`, `Zinute::Question`, `Zinute::Yes` and `Zinute::No`, next to the message function, and delete the local constants. I considered one shared header of plain ints, which the current code almost suggests. But names scoped under `Zinute` say at the call site that the value belongs to the message box, and they can't be confused with the nearby string-table ids like `kReportFailed`. The string ids stay local because they really are per-form.

The timetable question is the case to watch. It accepts only an explicit yes or no and returns early on anything else, such as the dialog being closed. `Flag(answer == Yes)` then goes into the report parameters. `answer` stays an `int`, so the comparison with `Zinute::Yes` and `Zinute::No` must still compile. That probably means the shared names are plain enumerators or int constants, not a scoped enum needing casts. I need to confirm that against the definition and against `RodytiZinute`'s parameter and return types. Each value must equal the old local one exactly, or callers would see a different dialog or misread an answer.

This has to be done in every file that held a copy, not just this one. That includes the register form's main file with `kInformation`/`kError`/`kQuestion`/`kYes`, the characteristic report, and the test-calendar form with `kSuccess`. The shared set needs every kind and answer any caller uses. Success in particular must be present even though this file doesn't use it. Otherwise some form keeps its own copy and the drift problem stays.

No behaviour should change, so a test should pin down the mapping, not the dialogs. Each named kind and answer should keep its old numeric value: information 0, error 1, question 3, success 4, yes 1, no 2. A test should also check that the timetable flow still treats only the yes or no answers as valid. Beyond that, every touched form should compile without its local constants, which catches any call site I miss.